Clicking a column header in the media list sorts Time and Size as plain text. So "10:00" comes before "9:00", and "12M" sits next to "12K" instead of among the megabytes. Sorting should follow real durations and byte counts, and rows with no value or "Error" should group together.

Two more things are wanted. Many streams share a title such as "index" or "live", and hovering the file name should tell those rows apart by their address. The row's icon (local file, network address, recorded) says nothing to a screen reader, and it should be read out as text.

Right now data() answers display, tool tip, decoration and the custom roles RowIdRole, StateRole, ProgressRole and DurationRole. No role gives sorting a proper key, so a proxy sorting on the display text compares "1:02:03" and "12M" character by character. I will add a SortRole to the enum. Its comment should say what a header click sorts by. For Time and Size it returns numbers: seconds and bytes. For the Record column it returns RecordText, so the column sorts the way it reads. Every other column returns the raw cell text. The sort proxy, which is probably in the view code, then has to use SortRole, and I still need to check where that is set.

The parsing goes into two static helpers, TimeKey and SizeKey, so tests can call them without a model. TimeKey splits on ':'. It accepts at most three parts, each a non-negative integer, and folds them as base 60, so "1:02:03" becomes 3723. SizeKey wants at least two characters and a last letter of B, K, M or G, in either case, mapped to shifts of 0, 10, 20 or 30. The number in front must be a non-negative integer no larger than INT64_MAX >> 30. That cap keeps the G shift from overflowing, and it needs <cstdint>. Both helpers return -1 for anything else: empty text, "Error", a decimal, too many colons. That way unknown rows collect at one end. Note that QString::toLongLong rejects an empty part, so "1::2" gives -1, but it accepts a leading sign, which is why I check v < 0.

For the tool tip, the File column shows the title, and when kColOriginalFile is filled I will return the title and the address on two lines. This check comes before the check-result tooltip branch. It only affects the File column, so Record and Info keep their CheckToolTip. For AccessibleDescriptionRole on the File column I map item->image: kImageLocal gives "Local file", kImageRecorded gives "Network address, recorded", and everything else gives "Network address". All three strings go through tr().

Tests should pin down several things. TimeKey on "1:02:03", "45", "", "Error", "1:2:3:4" and "-1". SizeKey on "15B", "340k", "12M", "1G", "M", "1.5M" and a value that would overflow. Sort order for "9:00" against "10:00". The File tooltip with and without an original file. The accessible description for each image kind. The model should also still pass QAbstractItemModelTester.